The huge-page vector test is meant to check that large allocations start on a 2 MB boundary. Some of its sizes may land aligned only because the kernel places the mapping that way, so it can pass even when the allocator does no aligning of its own. The test should catch a missing alignment.

The loop in EachSizeGetsTheMemoryOfItsKind takes each size, checks that offsetIn(data, 2u << 20) is zero, and checks that the last byte is zeroed. The sizes today are 1 MB, 3 MB, and 5 MB plus 12345 bytes. For some sizes the kernel probably hands back a 2 MB-aligned mapping by itself, so the alignment check can pass without the allocator doing anything. That makes the test unable to show whether the allocator aligns.

I am keeping 1 MB and replacing the other two with sizes just past whole huge pages: 2 MB plus 4096, and 6 MB plus 12345. My understanding is that the kernel does not put mappings of these lengths on a 2 MB boundary, so only the allocator's own alignment can make the check pass. The data[bytes - 1] read stays as it is, so the last partial page must still be mapped and zeroed. I am adding a comment so nobody later swaps these sizes back for round numbers. Whether the kernel really behaves this way for these lengths probably depends on the kernel version and still needs a check.